TMolForm, the molecular-formula control, does not keep a height that is read from saved property text: its next repaint sizes it from the font again. Users need to be able to turn this off through a published property named AutoHeight. It should default to on, so existing forms behave as before. With it off, a stored height should survive loading. The control should also publish ShowHint, ParentShowHint and ParentFont, and these should read back exactly as written. That way the control round-trips through property text the same way the other graphic controls do.

Right now TMolForm registers its published properties as a fixed list: ColorBkg, ColorTxt, IsotopeVis, MolFormula, ShowAsText, Transparent, UseDeuterium and Alignment. It registers them with TGraphicControl as the base. Nothing there lets a user keep a chosen height. Every repaint through ShowIt recomputes the height from the font. Since the base class's properties are read first, a Height read from text is overwritten as soon as one of the TMolForm setters triggers a repaint. The hint and font flags are not published at all.

I am adding an FAutoHeight field, defaulting to true, with an AutoHeight getter and a SetAutoHeight setter. The setter follows the pattern of the other setters: it stores the value and repaints only when the value changed. Turning the flag back on therefore resizes the control at once. The painting side still has to honour the flag, and I need to check that ShowIt's sizing path only sets the height when FAutoHeight is true. Ordering within the list is the subtle part. AutoHeight must be the first TMolForm property. ColorBkg, MolFormula and the others repaint when they change, and if AutoHeight were still on at that point, the freshly read height would be lost before AutoHeight=False arrived. I will leave a comment at that entry so nobody reorders it later.

For ShowHint, ParentShowHint and ParentFont, I do not want each control to repeat the same entries. TChemGraph needs them too, plus Align, so I am putting them in a shared ControlHintAndFontProperties helper next to a ControlAlignProperty helper. The helper keeps ShowHint ahead of ParentShowHint: setting ShowHint ends following the parent, so the reverse order would read ParentShowHint back as False. To combine the two sets I am turning the registration into a function that builds the vector and appends the shared entries. I am not adding Align for TMolForm here, only for TChemGraph. The list can no longer be a braced literal, because the shared entries are appended from a returned vector, and moving them in is cheap.

Tests should pin down several things. A TMolForm written with AutoHeight False and a custom height must read back with that height intact, even when MolFormula and colours follow. A form without AutoHeight in its text must still size itself from the font. ShowHint True with ParentShowHint True, and the other combinations, must read back as written. The order of TMolForm's published list must have AutoHeight first.